The hundred-thousand-row import timing test fails spuriously on busy machines. Under a sanitizer build on a heavily loaded two-core box, reading the rows legitimately takes longer than the current 30-second limit. The test should still catch a quadratic scan without flaking under load.

HundredThousandRowsReadQuickly imports 100000 rows for each format, checks there are no problems and that the last record's hz is 199999.999, then asserts the elapsed milliseconds are under 30000. The comment claims this is generous for a sanitizer build on a shared machine. In practice a sanitizer build at a load of 15 on two cores took about 54 seconds, so the bound trips without any regression in the code. The bound is too tight for that environment. It is not a logic error.

The purpose is to tell linear from quadratic behaviour. A quadratic scan over 100000 rows takes minutes, far beyond any plausible linear run, so I can raise the limit to 120000 ms and still catch it. I prefer that to dropping the check or scaling by build type. I also update the comment so it records the observed 54 s. The correctness assertions and the per-format printf stay unchanged.